When the file open in the viewer is replaced or overwritten on disk, for example when orvpack -o rewrites it, the viewer gives no sign of it. It keeps showing the entries it read when the file was opened. That is correct, because what is extracted matches what is shown, but the user cannot tell that the list is stale. The viewer should say when the open file has changed and offer a one-click way to open it again.

Today the window opens an input and reads its entries once. After that, nothing looks at the path again. If the file is swapped by a rename or written over in place, the list and anything extracted from it still come from the file as it was opened, and the user gets no hint. I want to leave that behaviour as it is and only make the change visible. So I don't reload automatically. I show a notice above the filter with a Reload button. Reload calls OpenInput on the model's path, which re-reads whatever is there now.

Watching the path goes in a small InputWatch, a member of the window, which emits Changed. OpenInput starts the watch on each successful open and hides the bar, so both a reload and opening a different file clear the notice. Two kinds of change have to count. One is a rename over the path, which replaces the file underneath. The other is an in-place write, possibly to a different length. A watcher that only follows the original inode or file handle would miss the first, so the watch probably has to be re-armed on the path after a replace. I still need to check that in InputWatch.

The test should use a real window and open a one-entry pack. It first checks that "changedBar" is hidden. It then renames a two-entry pack over the path and waits, with a generous timeout, for the bar to appear, while rowCount stays at 1. Clicking "reloadButton" should give 2 rows and hide the bar. A final in-place write of different bytes must show the bar again while the row count stays at 2.